Listing a large folder makes the main window stall. Rows pile up and are passed to the grid in one go, so a single hand-over can take far longer than the intended pace. The window should take rows in bounded portions, so it stays responsive while a listing runs, and rows that are not yet taken must not be lost or copied. The caption count should change only once the rows it counts are actually visible. Every row found must still appear, in order, when the listing stops.

Today GridItemModel::Append takes a std::vector<GridRow> by value. The folder listing moves its whole pending vector into the grid on each hand-over. Append then move-inserts every element into m_rows and returns the id of the first. That means one call always takes everything queued, however much that is. The listing is changing to hand over only part of its pending rows per call, tracked by an index into a vector it keeps. So the model has to accept a slice of the caller's storage rather than owning a whole vector. A std::span<GridRow> fits. Append can still move from the elements, which the existing move-iterator insert already does. The caller keeps its buffer and decides when to clear it. I rejected taking iterators or a begin/count pair, since a span is simpler for callers and reads the same in the body. I also rejected copying into a new vector per slice, because that costs the allocation the budget is meant to bound. The header comment needs to say plainly that the rows are moved from, and that Publish can show them early.

CompareValues, with its Rank, Order and Fields helpers, goes away here together with the <tuple> include. I still need to check where value comparison is used for sorting. Probably that work moves to row preparation on the grid control side, and no caller of the static may be left.

Edge cases are an empty span, which should insert nothing and still return the current size as the first id, and a span taken from the middle of a larger vector. A test should append a sub-range and check three things: only those rows land in order, the returned id equals the previous row count, and the caller's vector keeps its size with the moved-from elements left in it.